On the 49, the program that follows → local names is stored inline as « … » and closed by the ROM word that also ends the local names. It is not stored as a separate program object. Today we encode and decode it the 48's way, so 49 programs that use local variables do not round-trip. Both directions should match what a real 49 holds.

Today the parser builds the body after → with Program(), delimited according to Traits(opt_.model).local_body_delimited. That gives a program object of its own, without « » on a 48. The 48 stores exactly that, but the 49 inlines the body: a program-open command, the elements, then one ROM pointer that closes both the body and the locals. The header layout is the natural place to record that closing address, per model, with 0 meaning there is none, as on the 48. That follows the quote_close convention and avoids scattering model checks. I am adding local_body_close to RomLayout and an IsLocalBodyClose predicate beside IsProgramClose. The predicate must reject 0 so that a 48 layout never matches a zero address.

The rest builds on that. The parser marks the body as embedded and takes the close address from the layout. The encoder writes an embedded element's open bracket, its items and its close inline, with no prolog. The decoder folds each run from a program-open command to a local-body-close ROM pointer back into one embedded program, pairing nested bodies innermost first. Tests should cover a 49 round-trip of a nested → program, and check that 48 output is unchanged.